When a box block has cells of different widths across, the centre-of-gravity table does not place each row by its own centre. The body, partition, haunch and fill rows should each use the centre that fits them: the body's centre, the mean over partitions, cell centres weighted by width or by inner width, or the plain mean. Fill sand and horizontal haunch rows should be split by groups of equal cells, each at that group's centre. Each group's haunch deduction should use its own clear width. Without this, subtotals and the total x are wrong for unequal layouts.

Today the member computation, kes_buz, fills a member array for a block. The tests so far cover equal cells, where every sensible average coincides. With equal cells the cell centres are symmetric about the body's centre, so any row placed at the body's centre looks correct. I suspect the centre table falls back to one common x for most rows and only splits fill into pairs by group. That hides itself until the cells differ. I still need to confirm the exact path in the table writer before changing it.

The need is that each row has its own lever arm. The bottom slab and the longitudinal side walls sit at the body's centre, B/2. The longitudinal partitions sit at the mean of the partition positions. The transverse side and partition walls follow the cells they close, so their centre is the width-weighted mean of cell centres. The transverse horizontal haunch spans only the clear width between haunches, so it takes the inner-width-weighted mean. Vertical haunches, longitudinal horizontal haunches and corner haunches occur once per cell regardless of width, so they take the plain mean. Fill sand and the transverse horizontal haunch deduction within the fill break into groups of equal cells, each at its group's centre.

Rather than recompute these in each table routine, I want kes_buz to hand back the four averages, xm, xw, xi and xp, alongside the members. The writer then only picks the right one per row. The obvious alternative is to compute a centre per member inline as rows are printed. That would duplicate the cell-centre walk in two files and risk them drifting apart. Returning the averages also lets a unit test check the geometry directly, without parsing output.

Edge cases: the origin offset x0 must be added to every row, including the subtotals and total, which are marked with an asterisk. Cell centres must step across walls and partitions of different thickness. The first centre is wall plus half a cell, and each later one adds half the previous cell, a partition, and half the next. A group of one cell must still print as its own row. The deduction width is the cell width less twice the vertical haunch, per group, not one shared width. The earlier single-cell test must keep passing. While there, I am dropping a stale duplicated comment in OneCellEachWayAndNoFill that the one after it supersedes.

The test uses three cells of 2.0, 3.0 and 3.0 between walls of 0.5 and partitions of 0.4, with B = 9.8 and x0 = 2.0. The centres are 1.5, 4.4 and 7.8, giving xm = 13.7/3, xw = 4.95, xi = 32.75/6.5 and xp = 4.4. These differ from each other and from B/2, so a wrong pick shows. kes_buz should return 9 members.

Then I run the whole output and collect name and x for every row of the centre table in BKVM_000.PFM. I skip header and column-title lines by their text, and compare the full ordered list. That pins the split of sand and the transverse haunch into the 2.0 group at 3.500 and the 3.0 group at 8.100. It also pins the subtotals 6.809 and 6.955 and the total 6.894. In BKVV_000.PFM I check the three deduction lines. The 2.0 cells give 1.50x0.25x0.250x1/2, count 4, -0.188. The 3.0 cells give 2.50, count 8, -0.625. The longitudinal haunch gives 0.25x3.80, count 12, -1.425.